Recognising plain ASCII while text files load costs more than it should on large files, and the check needs to get faster. Correctness must not slip: one byte at or above 0x80 anywhere in the text, including the very first byte, the last byte, or a position near a block boundary, must still decode the text as UTF-8 or ANSI rather than keep its raw bytes.

Today IsAscii copies eight bytes at a time into a word with memcpy, masks it with 0x8080808080808080 and returns at the first hit, then checks the remaining tail bytes one by one. That early exit on every word probably keeps the compiler from vectorizing the loop. I'll OR the bytes of each 4096-byte block together in a branch-free inner loop and test only the block's result. The last block is shorter, so its length has to be clamped correctly. I'm also moving the ASCII lines onto TByteBuffer, and TakeAscii no longer runs the check itself. I still need to confirm that every caller checks for ASCII before calling it.

The failures I want a test to catch are off-by-one errors at block edges. It should place a non-ASCII sequence at 0, 4095, 4096, 8191 and 9000 in a run of 'a's about 9000 bytes long, so that the last position falls in the partial final block. Each position gets both a UTF-8 é and a lone 0x80, decoded under code page 1252 as €. The test then asserts there is one line of 9001 characters with the expected character at that spot, and resets the code page to 0 at the end.